When a user clicks a column header on a list shown in a view backed by a plain QStandardItemModel, the header marks the sort order, but the rows do not move. The rows should be reordered in memory to match the header order. Numbers should sort as numbers, text should follow the regional collation (for example Croatian č/ć), and UPPER terms should ignore case.

HeaderSortBinding already reports field names, pictures and widths to the sort manager. It has no override for actually putting rows in order, so a header click on an in-memory QStandardItemModel changes only the header labels. I will override sortRows and only act when the header's model casts to QStandardItemModel. Other models stay the owner's to sort, so I return early for them. I take every row out with takeRow(0), which keeps the item ownership intact. Then I run the shared sortRowsByOrder template, which is a stable sort, and append the rows back. That is simpler than a proxy model and leaves the owner's model as the single source.

The value lookup maps an order-text field to a column by matching it case-insensitively against m_fields, using an anchored and escaped QRegularExpression. An unknown field, a column past the row's size, or a null item yields an empty QVariant instead of crashing. The tests should click the Iznos column to check that "9, 10.5, 100" sorts numerically in both directions. They should also click Prezime under a Croatian collation, with case ignored, and check that the rows move with it.